On shares that give new files permission bits of their own, making a journal beside the file is refused, and Tallimor does not then try its own program folder, so the change cannot be kept. It should fall back there. When both places fail, the error should give the real reason. Notes about unreadable, untrusted or unfinished journals should name the journal file clearly.

Today `Journal::EnsureJournal` falls back to `places_.fallback` only when `MakeJournal` fails with EACCES, EPERM or EROFS and `made.inode` is 0. A share that imposes its own bits creates the file and then refuses it for what it became, so the fallback is skipped. I will try the fallback whenever that refusal happens and `Lstat` finds nothing left beside the file. I will take the fallback's result if it succeeds, or if the first attempt never made anything. Otherwise I keep the first error, because the reason the journal itself was refused is more useful than the program folder's failure.

Since journals can also live in the program folder, `ReadPages` has to name them well. It passes `pending.JournalName()` and `pending.PassedOver()` through `Shown`. I will switch to `ShownName`, which is probably the helper meant for file names. I still need to check that it takes what those two return. Tests should cover three cases: a share that makes the file but refuses its bits, and the journal then lands in the program folder; both places failing, with the beside-the-file reason still reported; and the unreadable and untrusted-journal messages carrying the shown name.